On AVX2 machines the paired real transforms still make several passes over memory between the complex FFT and the block layout. Forward does a split of the packed spectrum and then converts each of the two arrays to blocks. Inverse expands both arrays and then joins them. Each step walks the whole buffer again, which costs time on every convolution block. I want each of these sequences done in one pass on AVX2, producing exactly the same floats as the current sequence. The scalar fallback must still give identical results. Build configurations without AVX2 must still compile and link.

Today forwardPair packs y into x, runs forward, then calls split, toBlocks on x and toBlocks on y. inversePair calls expand on x, expand on y, then join, before running inverse. Each helper is its own loop over n floats, so the forward side makes three passes and the inverse side three more, all through memory. The arithmetic in each pass is trivial, so the passes cost more than the math. That makes them the obvious place to save time now that the butterflies are vectorised.

I'll add two fused AVX2 routines, splitToBlocks and expandJoin, declared next to split and join, and dispatch to them from forwardPair and inversePair when size >= 64 and AVX2/FMA is present. In splitToBlocks, each interior vector loads four bins k..k+3 and the reversed, conjugated mirror bins. It forms 0.5(z + conj m) for A, and for B it swaps and sign-flips the difference. It then permutes with (0,2,4,6,1,3,5,7) so the result lands already in block form, which probably means four real parts followed by four imaginary parts. expandJoin runs the inverse permutation (0,4,1,5,2,6,3,7). It rebuilds A + iB for the bin, stores B, and writes the conjugated, reversed values at the mirror position.

The hard requirement is bit-identical output. That means copying the exact operation order of split's vector loop rather than writing a nicer formula. So the scalar helper splitBin keeps forms like zki + -zmi and -(zkr - zmr), even where they look redundant. I could fold split into toBlocks by calling the existing helpers per block, but that would keep the memory traffic I want to remove.

The edge blocks don't fit the vector pattern, so I'll handle them in scalar code. Bin 0 passes its two real parts through and has no mirror. Bin M/2 is its own mirror, and its imaginary slots are zeroed. The three raw bins after M/2, which split leaves untouched, must be copied through unchanged. In expandJoin I must read x[points], y[points] and y[points + 4] before the loop. The mirrored stores of the last interior block overwrite the rest of that block, so the saved values are written back only at the end. The size >= 64 guard keeps points / 8 large enough for the vector loop to be meaningful. The non-AVX build also needs empty stubs for both new functions.

While I'm here, two smaller cleanups. loadReversedBlock currently does four full loads and then a transpose that needs cross-lane permute2f128. Loading 128-bit halves into place with insertf128 leaves only in-lane unpacks. This yields the same W0..W3, because the rows are still V0, V2, V1, V3. leafImpl spells out every stage and kernel call for 512 and 256 by hand. A loop over the four quarters, templated on n, follows the fallback's order: each quarter's stage first, then its four block kernels. Quarter 1 is twisted, and quarter 3 is twisted unless plainLast. The only reordering is that a+480's kernel (a+240's for 256) now runs after the other three in its quarter. Those blocks are independent, so the output does not change.

A test should compare the fused paths against the sequential split/toBlocks and expand/join bit for bit for every supported size from 64 upward. It should use random inputs, and it should check that the raw bins after M/2 and bin M/2 survive. Round-trip tests for forwardPair and inversePair, and leaf/bit-reversal comparisons against the scalar fallback, should still pass unchanged.